Measuring a filter design always takes its pass and stop bands from the window's own transition width. A caller that knows the transition width it designed for cannot get measures against those bands, so the reported ripple and attenuation can judge the wrong edges. Callers should be able to give their own transition width when they have one.

Today MeasureDesign takes half of TransitionWidth(spec.window, m.taps, spec.beta) as the distance from each cut-off to where the pass and stop bands begin. Every frequency within that distance of an edge counts as transition and is left out. That works when the window's own width is the one the designer meant. It does not fit a caller, probably the new design panel, that sets an explicit transition width, because then the measured ripple and attenuation come from bands the user never chose. I will add an optional trailing parameter, transitionWidth, in cycles per sample, with a default of 0.0. Because it comes after points and has a default, existing call sites keep compiling and behave as before.

Only a value above zero overrides. Zero or a negative value falls back to the window's width, which keeps the old behaviour as the default. A NaN also fails the check and falls back. I will update the header comment to say this. Tests should pin down two things. First, passing 0 gives results identical to the old call. Second, passing a wider width moves the band edges outward, so samples near the cut-off stop counting toward ripple and attenuation.